Test suites keep re-implementing the same throwaway temp-folder helper and log-sink capture. Several copies skip the mkdtemp failure check, path canonicalisation, or cleanup. We want one shared helper that every test uses, so they all get the same checked, self-cleaning behaviour.

The bundle fixture header declares its own TempDir class in tf::testing. Its constructor takes a prefix, calls mkdtemp, throws on failure and canonicalises the path, and its destructor does a quiet remove_all. The models test and the install-guard test each define a weaker copy that ignores mkdtemp failure. The gate test and the members test create and remove folders by hand and install diag sinks themselves. Keeping the fuller copy only in the bundle fixture would force unrelated tests to include bundle code just to get a folder.

So I am moving TempDir into its own header, tf/testing/temp_dir.hpp. The fixture header includes it, so callers that reach TempDir through bundle_fixture.hpp still compile unchanged. The definitions in the fixture's source move out, along with the stdlib.h and stdexcept includes they needed. The models and install-guard tests switch to the shared type through using-declarations. Two things need a check. The moved class should keep the "tf-test" default prefix and the canonical path. The members fixture builds root_ from tmp_ as a member initializer, so tmp_ has to stay declared before root_.